The selection ring on goal color swatches is always drawn in white. On a light appearance it barely shows, so it is hard to tell which color is picked. The ring should be clearly visible in both light and dark appearances, and it should update when the appearance switches while the picker is open.

Right now GoalColorSwatch::paintEvent fills the circle in the swatch's hex color. When m_ringed is set, it strokes a ring just inside the edge with a hardcoded Qt::white pen of kRingWidth. That white was chosen for a dark background. On light cards it washes out against pale swatches and the background. The same problem with hardcoded white turns up in other views, such as the focus grid lines and the heatmap hover outline. Those are moving to theme roles too, so the swatch should use the theme instead of picking its own colour. I'll resolve a Theme::kSelectionRing role and keep the flat cap, miter join and miter limit of 10.

A resolved color is only right at the moment it is painted. The swatch also has to repaint when the appearance changes, or a ringed swatch keeps the old ring until something else triggers a paint. I'll call Theme::repaintOnAppearanceChange in the constructor, as HabitCheckButton did. The kSelectionRing role needs a value for each appearance in Theme, which still needs checking. A test should confirm the ring color follows the appearance and that switching appearance triggers a repaint.